The results command's option parsing reads poorly. Its option table is squeezed against a long declaration line, and the header includes are not in the order the project expects. The file should be tidied to the project's layout with no change in behaviour, so formatting checks stay quiet and future edits to the option list give clean, small diffs.

In ParseResults, the OptionSpec table is aligned under the opening brace of the declaration. Every row therefore carries a deep indent and runs long, and adding or renaming an option shifts the alignment of its neighbours. I want the brace to open the list and the entries to sit on a normal hanging indent, two per row. The entries stay the same eleven, from "--db" through "--pending", with the same value-taking flags. This is purely a layout change, and I should not touch the usage lambda or anything downstream.

I am also moving the ResultsText.h include so it comes after Spool.h. That breaks strict alphabetical order. Probably it is deliberate: ResultsText.h may lean on something Spool.h brings in, or the formatter groups them this way. I still need to check that both headers compile cleanly either way. No new behaviour needs testing. The existing results-command tests, including usage errors and each flag, should pass unchanged, and running the formatter afterwards should produce no further edits.